A default run of the emulator takes more memory than the always-on debug budget is meant to allow. When the budget cannot hold the call trace, the call trace ring is still given its full capacity at start-up, before anyone asks for it. Resetting either trace never returns its memory. The trace-arming commands also report a fixed maximum entry count even when the ring actually got less. I want a default run to stay within budget, a reset to give the memory back, and the commands to report how many records the ring really holds.

At present, exec_trace_init first tries to place each trace ring inside the always-on budget. For the call trace, when that fails, it falls back to an armed ring and arms it straight away. That claims the whole kCallTraceCapacity outside the budget on every run where the budget refuses it, which defeats the point of having a budget. The block trace path already falls back to an armed ring and leaves it unarmed, so the call trace only needs to do the same. With that, a ring the budget cannot hold records nothing until its arming command runs. I'm also lowering kCallTraceDefault from 131072 to 32768 so the default-run share is smaller and the always-on attempt is more likely to fit next to the block trace.

exec_block_trace_reset and exec_call_trace_reset clear the indexes and counters, but the storage keeps whatever size it was armed to. After one armed session, the process holds the full ring for good. Each reset should also call debug_ring_disarm so the pages go back and the ring returns to its default-run size. That call has to be guarded by g.ready, because a reset could arrive before exec_trace_init has set up the storage, and disarming an uninitialised ring would be wrong.

Once the capacity can vary (default-run share, full, or only what the armed budget allows), the trace_blocks and trace_calls replies can no longer report kBlockTraceCapacity or kCallTraceCapacity. I'll add exec_block_trace_capacity and exec_call_trace_capacity, returning the storage's current capacity, and have the commands report those after arming. The header comments should say that arming gives as much as the budget allows and fails only when there is no storage at all.

While I'm here, push_slot and ring_at each compute the slot with their own modulo over storage.capacity. I'll route both through debug_ring_slot so slot addressing lives in one place. Capacity now changes as rings are armed and disarmed, so it helps to keep that arithmetic out of each caller. I still need to check how that helper maps an index onto the storage.

Tests should pin down several things. A default run with a budget too small for the call trace records no call entries until trace_calls arms it. After a reset, the reported capacity is back to the default-run size. The max_entries in the arm reply equals the ring's actual capacity. Records taken before arming survive the arm at the same indexes.